The erase-disc dialog and its tests depend on a single process-wide burn event dispatcher. Status callbacks get registered on it, every owner has to detach itself on destruction, and the dialog has to hand the dispatcher's UI thread back when it closes. On top of that, the dialog searches for writers synchronously while it is being constructed. Events should belong to the burner that raises them, so a caller can route the erase dialog's status messages without touching global state. The writer search should run without blocking the dialog, and the dialog should refuse to erase while it is still searching. The tests need to reflect this.

Today the erase dialog test registers a status handler on the global CallBackEventer using the fixture as owner, and it detaches in the fixture's destructor. The dialog itself remembers the dispatcher's previous UI thread and restores it in its destructor. All of this exists because one dispatcher is shared by the main window, the dialog and the burn session. The dialog's constructor also calls RefreshWriters and then FillEraseSpeeds synchronously, so a test can inspect the device combo as soon as the dialog exists.

The production side is moving to per-burner events. TfrmEraseDisc gains an optional status handler argument after the parent, and it installs that handler on its own burner's Events(). Writer refresh becomes asynchronous with a completion callback. The dialog exposes Searching() while the writer list is refreshing, disables its controls during the search, and lets btnEraseClick bail out while a search is running. Because of this, the test file no longer needs CallBackEventer at all. The fixture destructor that detached goes away, and the include goes with it.

In the test, the "called from burn" case passes its status collector through the new constructor argument and no longer registers on the global dispatcher. Passing it through the constructor matters because the handler then lives on the dialog's own burner and ends when that burner does. Every test that reads the device list has to wait for the search to finish first, or the combo may still be empty and the erase click would be ignored. I'll use the existing WaitFor helper with !dialog.Searching() right after construction or show. The main-window test already polls for the modal erase dialog, so its poll condition also has to skip while erase->Searching() is true, and its comment should say that it waits for the writers to be found.

The tests should then pin down a few things. Two writers appear once the search ends. A used DVD-RW is erased with the bar moving, and a DVD+R is refused. When the dialog is called from burn, it closes itself and the status message reaches the handler passed to the constructor. The main window's erase command still opens the dialog and reports when it closes.